Writes to correlation data patch the image file in place, so a full disk or a crash mid-write can leave a longer, half-appended file behind. Writers should instead replace the file only once the new copy is complete, leaving the old file untouched on any failure.

Today the in-memory test stream accepts writes that change its bytes and may extend them, and limitSize lets a test simulate a full disk by cutting writes short. That exists to exercise writeAt, which seeks and writes in place. The one test built on it accepts a file that has grown by the partial append and checks that it still ends in the old trailer. Once writes go through rewriteFile, this stream has no way to stand in for a write. rewriteFile copies the first `keep` bytes and the tail into a new file beside the target through the safe writer, and that needs a real path. The memory stream's path is "/nonexistent/image.img".

So the stream gives up limitSize and limit_, and its comment now says it writes nothing. I won't try to fake a replacing write in memory. The point is that the disk-level swap is the thing under test. The short-append test goes away. The mutation tests gain a second Object constructor over a FilePxStream in a TempFolder, so write paths get driven against real files. The write member and the rest of the class body still need a look, to see what else refers to limit_ or depends on extending the bytes. A test should pin down that a failed write leaves the old file byte-for-byte unchanged.